The print dialog and the ASCII export dialog each build the same kinds of controls by hand: a label, row input fields, action buttons with icon, object name and tooltip, and an OK button that closes the dialog. This is repeated per dialog, so a new output dialog would have to copy it again, and the copies can drift apart. The shared output dialog base should provide these so each dialog declares only what is specific to it.

Ausgabe_Dialog already owns the slip list, the event filters and Geschuetzt, but each subclass creates its own widgets. TForm_Druck has a file-local Knopf helper that takes the parent explicitly. TForm_ASCII spells out QLabel, QLineEdit and QPushButton setup line by line. Both create an identical BitBtn_OK at {160, 154, 150, 28} with the "Beenden des Dialoges" tooltip and connect it to QDialog::accept. I will move the creation of BitBtn_OK and its connection into the base constructor. I will also add protected helpers Beschriftung, Eingabefeld and Knopf that set the object name, tooltip and geometry. I will keep them as members rather than free functions so that they use this as parent and style(). The header then needs QRect and QStyle, because QStyle::StandardPixmap appears in a signature, plus forward declarations for the widget classes.

The subclasses must stop declaring their own BitBtn_OK, or they would shadow the base member. That still needs a look in their headers. Edit_Reihe_von stays disabled in the print dialog. While I am here, Geschuetzt can decode messages with QString::fromUtf8, which drops the text_codec include. Tests should find every control by its object name and check its tooltip. They should also check that clicking BitBtn_OK accepts both dialogs.